Several benchmark helpers each repeat the same steps: write a template database into a folder, check for errors, and rename it to the name the benchmark wants. The copies have already drifted. Some use the template's file name and some the proto name. Some remove an existing target first. Some use files::renameFile and others QFile::rename. I want one shared way to do this so the benchmarks behave the same and stay short.

Right now makeTransFolder looks up the kTransProto TemplateFile and calls writeTemplateDatabase into dir, failing hard with qFatal if that goes wrong. It then renames file->fileName to Trans.mdb and opens the result. The other benchmarks repeat this with small differences. Two rename using templates::kTransProto as the file name rather than file->fileName. Those two also dereference templateFile without a null check. Two remove the target before renaming and others don't. Those are exactly the places where this kind of code drifts apart. I'll move the whole write, rename and fail sequence into one bench-support helper that takes the proto, the folder and the wanted name, and returns the final path. Then this file just opens whatever comes back.

The helper should keep the hard failure, since a benchmark can't go on without its database. It should also clear an existing target before renaming, because some callers reuse names inside one temp dir. Dropping the Files, TemplateWriter and Templates includes here is fine only if the new header pulls in the kTransProto declaration; I'll make sure it does. The tests take a similar path through a separate copy helper, but that is a separate concern. A quick check is that each benchmark still opens a database with the expected tables at the expected name.